The benchmark that times engraving programs builds its seal and lattice test designs from drawing code that lives inside the benchmark file itself. That code covers the four-character seal strokes on a 2 x 2 grid, the lattice pattern, and the choice of blank shape per raster side. Tests that want the same designs would have to copy it, and the copies would drift apart. The seal and lattice designs should come from the shared test support code, so benchmarks and tests draw exactly the same rasters. The benchmark's timings and the designs it produces should not change.

Right now this benchmark defines `sealStroke`, which places four characters in a 2 x 2 grid inside a 30-pixel margin. Each character is built from horizontal bars, vertical bars and a diagonal sweep, chosen by the cell index. It also defines `latticeStroke`, a modular pattern. Both go into `test::paintDesign` from the design fixture header. `sealDesign` passes `side != 250` as the square-blank flag, so the 250 raster gets the other blank shape ("10.5"), while `latticeDesign` always asks for a square blank. None of this is specific to benchmarking. It is fixture data, and keeping it private means no test can check the program driver against the same seal the benchmark times.

I plan to move the stroke functions and the two design builders into a shared support header. The benchmark then includes that header in place of the fixture header and keeps `sealDesign` and `latticeDesign` as thin local wrappers. `runProgram` takes a plain `void (*)(DesignState &, int)` pointer, and the wrappers let me keep that signature. The side-dependent decision, square blank only when the side is not 250, stays in the benchmark as an explicit argument, because it is about which raster stands for which seal. The shared seal builder therefore takes the square flag as a parameter and doesn't hard-code 250. The lattice builder stays square-only, which matches the benchmark's comment about a similar carved share.

The moved code must produce the same pixels, or benchmark numbers stop being comparable. That means keeping the 30-pixel offset, the half-stroke of 0.03, the skip rules for bars and the 1.4 multiplier on the sweep. The new header probably has to include the design fixture itself and `<cmath>` for `fmod` and `fabs`. I should also check whether this file still needs `<cmath>` after the move. A useful test renders both designs at 250 and 520 through the shared helpers and pins down carved-pixel counts or a checksum, so any later drift gets caught.